The Help menu's Contents, Index, Configure Help and About entries, the Velkor Reporter command and the tutorial commands do nothing yet. Help should work, the tutorial should be offered at start-up, and in tutorial mode the window should stop closing after a check-in.

Today, in MainVKWindow, SetupWindow goes straight into my_chrome->set_up, and nothing sets up the help path or offers the tutorial. follow_up_recovery reads kCloseOnSelect through get_yes_no directly. So if tutorial mode switches closing-on-select off for the run, this path would ignore it, and so would ClickHandler. I will route both through a single Application::close_on_select() that checks a stop flag before the setting, so every caller agrees.

The help set-up has to run first in SetupWindow. If the user says Yes to the tutorial, the rest of the set-up then runs on the tutorial's settings, not the user's. The offer's message box lets paints through, so I wrap the call in a BusyScope on my_busy. That keeps a paint from loading the list or running start-up actions too early. I call update() afterwards to catch up. MainCommands must expose help(). A test should check that a Yes changes which settings the later set-up uses, and that close_on_select() returns false once tutorial mode has stopped it.